The trash code needs tests for two cases that the Windows test helper cannot set up. One is an item on a different file system from the trash, which under Wine the shell may delete for good. The other is a folder reached through a folder link. Today every test folder is created under the temp path, and the helper has no way to make a folder link. Its cleanup also mishandles links: under Wine, removing a link to a folder removes the folder it points to. I want the helper to place a test folder under a chosen base, to create folder links on both Windows and Wine, and to remove a link during cleanup without touching its target.

Right now the `WinTestFolder` constructor always builds its base from `GetTempPathW` and adds a trailing backslash if one is missing. `RemoveTree` walks the folder and recurses into real directories. It deletes files with `DeleteFileW`. For a directory entry that carries `FILE_ATTRIBUTE_REPARSE_POINT`, it calls `RemoveDirectoryW`. On Windows that call removes the link itself. Under Wine, `RemoveDirectoryW` on such an entry removes the folder the link leads to, so cleanup would reach outside the test folder. The helper also has no way to create a folder link, which the new trash tests need.

To handle Wine, I first have to detect it. kernel32 under Wine exports `wine_get_unix_file_name`, so I look it up with `GetProcAddress`. A non-null result means we are under Wine, and that check becomes a public `RunsUnderWine`. The same export converts a Windows path to a host path. It returns a heap string that I copy and then free with `HeapFree`. Under Wine, only the host can make or remove a real host symlink reliably. So I run `/bin/ln -s` and `/bin/rm -f` as host programs through `CreateProcessW`, passing the quoted Unix paths.

The obvious approach would be to wait for the process and read its exit code. But Wine starts a host program through a helper, so neither the end of the process nor its exit code can be trusted. I still wait on the handle for at most 30'000 ms. After that, I look at the result instead. A small polling helper checks `GetFileAttributesW` up to 100 times, 50 ms apart, until the path is present or absent as expected. Creating a link returns that observed result. Removing a link ignores it, since cleanup is best effort. Off Wine, a link is created with `CreateSymbolicLinkW` using the directory and unprivileged-create flags, and removed with `RemoveDirectoryW` as before.

There are some edge cases. If the Unix name lookup returns null, `UnixName` gives an empty string, and `HeapFree` on null is harmless. The quoting is plain double quotes with no escaping, which is fine for the paths this helper generates but would break on a path containing a quote. The command line is widened byte by byte, which is probably acceptable only for ASCII paths, so the base folders chosen in tests should stay ASCII. The new `below` parameter falls back to the temp path when it is empty, and it gets the same backslash handling. Then the existing stepping over of folders left by killed runs applies to it as well. On Windows, `CreateSymbolicLinkW` can still fail without developer mode, so callers must check the returned bool.

Other pieces have to change with this. The header needs the constructor parameter, probably defaulted to empty so existing tests compile unchanged. It also needs declarations for the link-making method and for `RunsUnderWine`, which the cleanup code calls before its own definition. On the trash side, the shell operation now asks for `FOF_WANTNUKEWARNING`, with a testing switch to turn it off. The trash code also checks that the item really left its place and that the Recycle Bin count went up. Those are the checks the new folder placement lets tests reach.

Tests should pin down several things. A link made inside a test folder must be seen as a directory with the reparse bit. Tearing the test folder down must leave the link's target and its contents intact. A trash attempt on an item the bin cannot take must fail with the item left in place, not silently deleted. With the nuke warning turned off, that loss must be reported instead of counted as success.